A Database::Transaction opened inside another one only joins it today. When the inner one fails, the whole outer transaction is rolled back and its commit then throws. A failed nested transaction should undo only its own work, so the outer one can go on and still commit.

Today the Transaction constructor always calls beginWriteTransaction, and a Transaction that is destroyed without commit calls rollback. Inside an outer transaction that rollback throws away everything, including the outer transaction's own rows. The outer commit then finds no transaction and throws "Die Transaktion wurde zurückgesetzt". The fix is for a nested Transaction to open a SQL savepoint when inTransaction() is already true. Its destructor does ROLLBACK TO and then RELEASE, and its commit only does RELEASE. Names must be unique, so a counter on Database numbers them as orvo_sp plus a number, and Transaction keeps the name it was given. An empty name marks the outermost transaction, which keeps the old paths. A DbError during cleanup is still swallowed, because the outer transaction may already be gone. A nested transaction no longer raises the depth count itself; whether anything else relies on that still needs a look.

One edge case is PostgreSQL, where a failed statement aborts the whole server transaction. Rolling back to the savepoint should clear that, and the test should prove it with a failing select inside the inner transaction. Another edge case is code that calls rollback() directly. That still ends the whole transaction, so the outer commit must still throw. The test should check that the outer transaction's row and a committed inner transaction's row are visible, that the failed inner transaction's row is not, and that the explicit rollback case still throws. The comment on Transaction must also describe the savepoint behaviour.